The test doubles that stand in for a host's parameter changes derive from VST3 interfaces that lack a virtual destructor, and nothing stops someone from subclassing them or deleting through a base pointer. That can trigger warnings or undefined behaviour, so the intended use should be enforced.

OnePointQueue implements IParamValueQueue and HostParameterChanges implements IParameterChanges. The host holds them by value, with no reference counting, and hands them over through ProcessData::inputParameterChanges. HostParameterChanges keeps a std::vector<OnePointQueue> and a count, and only the first count queues are handed over. The VST3 interfaces have no virtual destructor. A class with virtual functions and a non-virtual destructor probably draws a -Wnon-virtual-dtor or -Wdelete-non-virtual-dtor warning from compilers. It also leaves room for a subclass to be destroyed wrongly through the interface.

I could add a virtual destructor. But that suggests the objects are meant to be deleted polymorphically, which they never are. Marking both structs final says exactly what is true: they are concrete, held by value, and never derived from. That also quiets the warnings. I will extend the comment to say why. Nothing else should need to change unless some code derives from these types, which I still need to check. The test to pin down is simply that the code still compiles and runs cleanly with those warnings enabled.